The effect gains a View popup, three colour pickers (Black Point, Grey Point, White Point) and an Auto Clip slider. The command-line tool's list of settable names needs to include them, in declared order, so users can set them by name when rendering. The test that checks this list still expects the old set.

The test on zanth::settableNames() currently asserts 28 names. These are Channel, five sliders for each of five blocks, and two checkboxes, with "Clip To Output White" last. The effect now declares five more parameters after the first 39: View, the three pickers and Auto Clip. The render tool has to accept them through --set, for example White Point=100,150,255 or View="Shadow Clipping". The settable list therefore grows by five, to 33, and now ends with "Auto Clip". Channel stays first.

I keep the loop that asserts every listed name has a nonzero settableIndex, because it is what catches a new name that was listed but never wired up. I also keep the checks that "Histogram" maps to 0 and that checkSettingNames throws UsageError for it. The table presumably holds the new names in declaration order, which is why Auto Clip comes last. Probably worth a separate look: whether colour values and popup choices given by name parse correctly. The render tests cover those cases.